A recursive scan always descends through directory links, so one table can be reached twice. In repair mode it will also rewrite a table that a link someone else planted leads to, possibly with rights that person lacks. Following links should be a user choice. A repair should refuse, and report " - Open ERROR" naming the link, for any table reached through an untrusted link.

Today RunScan hands CollectFiles a plain recursive flag. The collector enters every directory entry not starting with '.', links included, and stops only on a link back to an ancestor. Then CheckTable repairs each table with no notion of how it was reached. I want the walk to honour inputs.follow_links. I also want it to record which directory links it entered, so each table's path can be checked against them. A per-file stat of the table's own name isn't enough, because the untrusted step can be a directory link higher up the path.

For each table I ask the recorded links for the first untrusted one on its path. I do that only when repairing, since a report-only run changes nothing and shouldn't pay for the lookup. The answer goes to CheckTable as a defaulted string_view, so other callers are unaffected. In CheckTable, a non-empty value or the table's own untrusted link blocks both the read-only clear and the write open. Report-only still opens any regular file. The tests should cover the link-loop tree with and without following, in both modes. When not following, each table should show up once.